On the keyboard's key-assignment page, clicking a key opens its settings in the key panel, but the key itself looks no different. Nothing shows which key is being edited. The chosen key should stay drawn as pressed until another key is chosen, and the UI state dump used by tests should report that state.

Today a device key button carries a hover/pushed status from the base button, a light overlay, a key-set image that can be hidden, and an area-selection flag. None of these marks "this is the key the panel is editing." IsSelectedByArea is a separate concept and shouldn't be overloaded. I'll add a dedicated flag with IsKeySelected and SetKeySelected. The setter returns early when the value is unchanged and otherwise invalidates, the same way SetKeySetImageHidden only repaints when its flag changes. When the flag is set, painting draws the pushed image on top of the base status image, beneath the light overlay and the key-set image. Reusing the skin's pushed image avoids adding a new asset.

Only one key may be selected at a time. The key-button handler in the key-set operations goes through every keyboard key button and sets the flag only at the chosen position, after bounds-checking the position. Mouse keys are left to their own handlers. A null button or a failed interface cast is skipped. The control describer should emit "keyselected" next to "selected" so a test can click two keys in turn and check that only the second reports true.